The source tree is one flat set of folders, such as catalogue, platform, settings and mainwindow, that mixes Qt widget code with network, parsing and install logic. The non-UI logic should sit apart from the GUI code so each layer's dependencies are clear and the core can be built and tested without dialogs.

ServerAddressDialog lives under catalogue/ today, right next to Catalogue, CatalogueParser, HttpTransfer and ServerAddress, and it includes them all by those flat paths. The folder name says nothing about whether a header pulls in widgets. The plan splits the tree into a core/ layer and a gui/ layer. The catalogue model and parser go to core/catalogue, and HttpTransfer and ServerAddress go to a core/net area. Checksums and acceptance go to core/verify, install jobs to core/install, and Unzip to core/archive. Dialogs and the platform helpers go to gui/catalogue and gui/platform.

This dialog is UI code, so it moves to gui/catalogue. Its own header and the MessageBox and OpenFileDialog includes change to gui/ paths, and its model and network includes change to core/ paths. I am giving full prefixed paths rather than adding more include directories, because the prefixes make a layer crossing visible at the include site. I still need to check whether every other includer is updated, including tests, fuzzers and benchmarks, along with the build file lists and include roots. One rule must hold: nothing under core/ includes anything under gui/. The existing tests should build and pass as before. A check for core/ headers that include gui/ ones would keep the split from slipping.